During a take, the display window opens centred over the main window. It covers the Sing/Stop button and takes the keyboard, so pressing Space no longer stops the take. It should open beside the main window, on the same screen, and never run off the screen's edges. The main window should keep the focus and stay active. If the user drags the display somewhere else, it should reopen there for the rest of the run. The take logic also needs to hear each graph event code the display reads from the player, so it can react to the end of playback.

Today `ShowDisplay` centres the window on its parent's frame, and only on the first show. The window also has `Qt::StrongFocus`, so showing and raising it during a take pulls activation away from the main window. The sing button under it is hidden and Space goes to the wrong window. The graph-event handling calls `GetHandleEvent` once per 0x8001 message, but the code it gets back is only used inside the display. Nothing lets the take learn that playback ended.

For placement I want a pure static helper, `PlaceBeside(mainFrame, ownFrame, screen)`, that I can test without real windows. The rule is: go to the right of the main frame with a small gap if it fits. Otherwise go to the left. If neither side fits, use whichever side has more room, clamped inside the screen. The top is level with the main window but clamped so the bottom never leaves the screen. That last case matters on small screens or with a very wide main window.

I could keep the existing "first show only" flag and never move the window again. But then a main window moved between takes would end up overlapped. So I place the window every time, and stop only once the window is found away from where I last put it. That means the user moved it. I use a margin of a few dozen pixels, because a window manager's frame can shift the reported position a little.

For focus I considered only dropping to `Qt::ClickFocus`. But some platforms activate every window they show. So I also set `WA_ShowWithoutActivating`, note `QApplication::activeWindow()` before `show()`, and reactivate that window afterwards. Adding stays-on-top keeps the display visible beside the main window without it needing to be active. For graph events, the display will emit a `graphEvent(LONG)` signal carrying each code `GetHandleEvent` returned, including the -100 "nothing queued" code. The take controller connects to that signal. Its wiring still needs a look.

The fake player currently lives inside this test file, with `AddRef` and `Release` returning 1 and `QueryInterface` refusing everything. The take tests probably need the same recording player. So I move it to a shared `recording_player.h` and wrap it here as `component_shell::ComObject<RecordingPlayer>`. The tests reach `calls`, `fullScreen` and `eventsQueued` as members of the wrapped object. Presumably `ComObject` supplies the COM plumbing. Apart from the graph-event case, the existing tests only change the type they construct.

In the tests, the graph-event case should record the signal's codes and expect 1, 1, -100 for two queued events and three messages. The other message must not add anything. `PlaceBeside` gets three cases: room on the right gives a spot past the main frame's right edge at the same top; no room on the right puts the window wholly left of the main frame; no room on either side keeps the whole rectangle on the screen. An offscreen test shows a small main window with a focused "Stop" button, then calls `ShowDisplay`. It checks that the frames don't intersect, the button keeps focus, and the main window stays active. Finally it hides the display, moves it to 600,500, and checks it reopens exactly there.